The parameter table and its edit boxes accept any number that parses, so a ball screw can be given an efficiency above 1, a negative inertia, a travel speed of zero or below, or something like 1e999, and the sizing then runs on values no machine has. Such a number should be refused: the row keeps its previous value and the user is told the value is out of that row's range, which is a separate message from the one for text that is not a number. The fuzz checks must hold the table read-back and the edit-box commits to this rule.

The fuzz oracle in readBackTyped works out independently what the read-back should produce for each typed cell. A cell is readable if it is decimal text, or, at row 4, if the text after the first ')' is decimal. An unreadable cell must show up in rejectedRows and keep the previous value. A readable one must be stored as parsed. The oracle also commits the same text through commitValueText and requires the bool it returns to equal "the cell is directly numeric". Once the read-back and the commits refuse numbers outside a row's range, this oracle is wrong twice over. It expects an out-of-range number to be stored, and it expects a bool that no longer exists.

I want the oracle to stay independent of the code it checks. So I won't call rowTakesValue from the harness. I'll derive the verdict from the row specification's own range, rows[i].range.contains(number), the same specification the harness already uses for fixed names. I also keep the split between "not a number" and "a number outside the range", because the window now shows a different message for each.

The read-back reports the refused rows in outOfRangeRows, so I'll walk that list alongside rejectedRows with its own cursor. A row must appear in it exactly when it is readable and its number is outside the range. The expected stored value then becomes the parsed number only when it is readable and in range, and the previous value otherwise. After the loop, the cursor must have consumed the whole list. That catches entries that are out of order or don't belong to any row.

The density path matters here. At row 4 the number comes from after the ')', and its range has to be applied to that number, not to the raw cell. For the edit-box commit, the expected ValueCommit is NotNumber when the cell is not directly numeric. Otherwise it is Stored or OutOfRange according to whether strtod of the cell lies in the range. A huge exponent parses to infinity and should be refused, provided the ranges exclude it, which the unit tests assert for 1e999. The existing check that a direct commit stores what the read-back stored still holds, since both now fall back to the previous value on a range failure. commitValueText now needs the kind, because ranges depend on the mechanism.

Separately, runCalculator checks the inertia text with calculatorInertiaText(calculator) rather than calculator.inertiaText(), which probably means the text has moved into the presentation layer. That needs the presentation/InertiaCalculatorTexts.h include. The property these checks should pin down is that every typed cell falls into exactly one of three outcomes: rejected, out of range, or stored. The read-back and the edit box must agree on both the outcome and the value.